The GUI toolkit keeps its host services table inside the VM's per-run state, through a pair of accessors that the VM state module exports. That ties the toolkit to VM internals, and the table is passed around as an untyped array of words. The toolkit should own the table it is handed. Code that needs a table without a full start, such as tests, should have a typed way to install one. The table must still be forgotten when the run resets.

Right now GuiTkInitialize stores the table by casting it to void** and calling guiTk_setHostTable. That function writes Run.guiHostTable in the VM's run struct, and host() reads it back through guiTk_getHostTable with another cast. So the toolkit source includes vm/services/vmstate.h only to park a pointer. Tests reach into that header too, and they repeat the cast. The dependency points the wrong way: the toolkit is the real owner of the table.

I'll give the toolkit a VMBSS global of type const GuiTkHostServices*. I'm assuming VMBSS storage is cleared by the run's reset the way Mask is, which would let the header say the run's reset forgets the table. I'll check that before I write the comment. GuiTkInitialize sets the global, host() returns it, and GuiTkGetHostServices keeps working unchanged. A new GuiTkSetHostServices covers the test that installs a table without starting the toolkit. It is typed, so the casts go away.

Both accessors come out of vmstate, along with the guiHostTable field in VmRun. Any other caller of guiTk_getHostTable needs a look, and the loader's path to the table probably does too. The header comment on the struct should name LoaderHooks.GuiTkGetHostServices instead. The test for two starts in one process should assert that GuiTkGetHostServices returns the table each round, without going through vmstate.